The turnover report's column header text is written as one `QStringLiteral` split across two adjacent string literals. It should be a single unbroken literal, so the whole header row can be read and searched as one piece of text. The rendered header must stay exactly the same.

Today `kTurnoverHeaders` is built from two adjacent literals inside one `QStringLiteral`. The break falls between the "مصرف پيمانكاران|" and "سرجمع مصرف" fields. The compiler joins the pieces, so the text is correct. But the header can't be read or searched as one line, and a split in the middle of a pipe-separated list is easy to mangle when columns are edited. Relying on literal concatenation inside `QStringLiteral` may also behave differently across compilers, though I'd still need to confirm that for our toolchains.

I'll join the two pieces into one literal. The characters stay the same and the pipe between the two fields stays in place. The long line is the accepted cost. No other code should need to change. A test should pin down the exact header text. It should also check that splitting the string on '|' gives two leading empty fields followed by twelve names, matching the twelve entries in `kTurnoverWidths`.